Two lesson tests carry small bits of clutter. One checks that the lesson has left the choose state by comparing a boolean expression to false, so a failure reports only "true vs false" and not the actual state. The other keeps a glide step counter that is incremented but never checked, then silenced to avoid an unused warning. Tidy both so the tests say what they mean.

In ClicksSelectDemonstrateOrAreIgnored, after clicking the selected letter, the test asserts EXPECT_EQ(lessonState == LessonChoose, false). That works, but when it fails gtest prints only the booleans and hides which state the lesson is really in. Asserting with EXPECT_NE on lessonState and LessonChoose is the direct form and makes the failure message show both values. The meaning stays the same, since the expectation is still simply "not LessonChoose".

In ALetterAwayFromHomeGlidesThereAndBack, a local steps starts at 1 and is bumped on every loop through glideStep, but nothing reads it. Its only other use is (void)steps at the end, which exists just to quiet the compiler. The loop already checks m.x and m.y after each 30 ms wait, and the event sequence is checked at the end, so the counter adds no coverage. I delete the variable, its increment and the cast, and do not add an assertion on the step count, because that would tie the test to glideStep's internals. The loop body and what it checks stay otherwise unchanged.